The playback CPU benchmark lets a looping preset use up to 2 % of one core, the same limit as idle. The goal is under 1 % while the preset loops. The header comment also still says each restart loads the file afresh, which no longer describes the player. Both should match current behaviour so the benchmark catches regressions.

Today main() checks two phases with verdicts.Under: idle and "looping preset playing". Both use a 2.0 limit in "% of one core", and both labels get the note when the platform is not xcb. The header comment says the short tone restarts the preset every 4 s, "each time loading its file afresh". That is no longer accurate. The player keeps the file loaded and starts it again, so each loop should be cheap.

I am lowering only the playing limit to 1.0 and leaving idle at 2.0. The point is a stricter goal for the loop itself, not for idle. The else branch stays as it is: when playing.wall is not above zero, the benchmark still reports that nothing played. I am rewriting the header comment to describe the kept-loaded restart and to state the under-1 % goal, so the check and the docs agree. A run under Xvfb should show the looping phase under 1 %; probably any regression that brings back per-loop reloading would push it past that.